The file and folder dialogs open too small, and in Chinese their detail view cuts off the Size, Type and Date Modified columns. Sizes, type names such as the Chinese name for an Excel spreadsheet, and short-format dates come out truncated. This happens in open, save and choose-folder dialogs alike. They should open at a comfortable size, with those three columns wide enough to read in full from the start, and still resizable by hand. They must remain Qt's own dialogs rather than the desktop's, so that they keep speaking the program's language.

Today `openFileName`, `saveFileName` and `folder` call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` helpers and pass `kFileOptions`, which forces `DontUseNativeDialog` so the dialogs speak the program's language and not the desktop's. The static helpers build the dialog, run it and return the result all at once. I never get hold of the widget, so I can neither size it nor touch its detail view. That explains the symptom: Qt opens the dialog at its small default size and sizes the detail columns from whatever rows it has already read when it lays them out. At that moment it does not yet know each file's size or type, so localized strings that are wider than usual get clipped.

The fix is to construct the `QFileDialog` myself. I'll add a static `NewFileDialog` that builds the dialog, sets `DontUseNativeDialog`, resizes it to 900×560 and widens the columns. The three prompts will then set their own mode on it: `ExistingFile` for open, `AcceptSave` for save, and `Directory` plus `ShowDirsOnly` for folder. A small `chosenFile` helper runs `exec()` and returns the first selected file, or an empty string if the dialog is cancelled, which matches what the static helpers returned. I'm making `NewFileDialog` public and static in the header, behind a forward declaration of `QFileDialog` and an include of `<memory>`. That way any other code that needs a file dialog can get the same prepared one instead of calling Qt's static helpers again. Its documentation should say the mode is not yet set.

For the columns, I'll find the detail view through `findChild<QTreeView *>("treeView")`, which is the object name Qt's widget-based dialog uses. If the lookup fails, I'll skip the widening quietly instead of crashing. I considered asking Qt to fit the columns to their contents, but that is the very behaviour that measures too early. So I'll measure sample strings instead. For size I'll use `formattedDataSize(1023 * 1024 + 900)` in the system locale, a value just short of a megabyte that gives a wide number. For type I'll use "Excel 2007 电子表格". For date I'll use a late-December, 23:59 timestamp in the short date format, which gives two-digit fields. Each width is the text's advance plus margins built from the focus-frame margin and two average character widths. I'll set sections 1 to 3 to `Interactive` so the user can still drag them, and take the larger of this width and the current section size so I never shrink a column.

Edge cases: the locale for sizes and dates is `QLocale::system()`, and I should probably check that this matches what the dialog's model actually renders. The type sample is fixed Chinese text, so in other languages the Type column may come out a little wider than it needs to be, and that is harmless. The folder dialog gets the same widening even with `ShowDirsOnly` set. Both Type and Date matter there, and the empty filter is passed through unchanged. The `unique_ptr` owns the dialog even though it also has a parent, and that is fine because it is destroyed before the parent.

A test should construct the dialog through `NewFileDialog` without running `exec()`. It should check that the native dialog is off, that the size is 900×560, and that sections 1 to 3 are `Interactive` and no narrower than the measured sample strings. It should also check that each prompt sets the intended file mode or accept mode.